Joining three strings in one expression, such as `s + t + u`, first builds and interns the string `s + t` and then builds the final result from it. For a loop that assembles text piece by piece, that intermediate is allocated, hashed, interned and thrown away every time. The string table can already intern two pieces joined without a temporary copy. It should do the same for any number of pieces, so that a three-way join is built once. The result must hash and compare exactly like the same text interned any other way, so that equal strings stay one object.

Today `AddPair` hashes the joined text without building it. It computes `len = alen + blen`, seeds the FNV-style hash with the length, and walks `i` down from `len` in steps of `(len >> 6) + 1`. For each index it picks `a[i - 1]` or `b[i - 1 - alen]`, depending on which side of the boundary `i - 1` falls. The bucket check then runs one `memcmp` per half, and a new string gets one `memcpy` per half. The comment says these must be the same samples `vm_hashstring` takes over the joined text. That is the invariant I must keep, or an interned `"abc"` and a joined `"ab" + "c"` end up as two different objects.

I want an `n`-part version that `AddPair` simply forwards to, and that the VM's new three-operand add can call with three parts. I could extend the per-index selection to search over `n` parts, but that puts a branch or a search inside the sampling loop. Instead I walk the parts from last to first and keep a running `start` offset for each part. A sample at joined position `i - 1` then belongs to part `k` exactly while `i - 1 >= start`. I offset the part's pointer by `start` so that the inner loop indexes it with the joined position. The inner loop runs down to `lo`, the larger of `start + 1` and `step`. It resumes where the previous part stopped, because `i` carries across parts, so the sample positions are identical to the single-buffer walk.

The edge cases follow from that. An empty part leaves `start` unchanged and takes no samples. A total length of zero takes no samples at all. A total length of 64 characters or more makes `step` greater than 1, so a boundary can fall between two samples. The comparison loop advances an offset by each `lens[k]` and stops at the first `memcmp` mismatch. The copy loop does the same, then writes the terminator. The `maxstring` check and the `bad_alloc` paths stay as they are. The caller still has to keep the sum of the lengths from overflowing, and the VM's `Add3` checks that against `maxstring` before calling. The header needs the new declaration.

A test should show that joining three strings gives the very same interned object as the literal text. It should cover totals under and over 64 characters, part boundaries placed on and off sample positions, and empty parts in each slot. It should also check that such results work as table keys interchangeably with strings made by other paths.